The DS2480B emulator answers every host write immediately, so tests cannot reproduce a reply that arrives late, as it would from a loaded host or a USB converter's latency spike. Tests need to make a chosen write's replies come late by a given delay. They also need to see that this happened, so the adapter's recovery from an out-of-step link can be exercised.

Today the emulator's run loop reads whatever the terminal hands over and serves it at once. The replies go back with no control over timing. I want a test to say "the replies to write number N from now leave this late". So the header gets a countdown of writes, a delay, and an atomic flag that a test can poll to know the delay really happened. The countdown and delay are set under the lock, like the other fault injections such as unplugAfterHostBytes. The flag is atomic because it is set outside the lock, after the sleep. The sleep must not hold the lock, or stats() and the test thread would stall with it.

Counting writes only makes sense if one host write is one serve call. The terminal may split a write, so the read side has to gather whatever is already pending before serving, up to a cap. Zero means the next write. A negative countdown means no delay is set.

A test should pin down that only the chosen write is delayed. It should also check that repliesDelayed turns true only after the sleep, and that the adapter recovers its link with its second detection when the first one gets no answer.